Building and closing forms with many components is slower than it should be, and the cost grows quadratically with the number of components. While a form is built, every new component is announced to everything the owner already holds, before it is even fully constructed. When a window is freed, each control on it tells every remaining sibling that it is going. On top of that, every page of a declaration searches the class's methods again for the same event handler names. Building and freeing large forms should take time roughly linear in their size, and only components that asked to hear of others should be told.

Right now the TComponent constructor calls AOwner->InsertComponent(this), and that ends in Notification(AComponent, opInsert) on the owner. Notification passes the message on to the owner's own components, so each new component of a form is announced to all the ones before it, and the total work is quadratic. The announcement also comes too early to be useful. It runs from the base constructor, when the object is not yet of its own class, so an override that looks at the newcomer sees only a TComponent. I'll give the constructor a private InsertComponent(AComponent, bool Notify) and pass false. The public InsertComponent keeps notifying, because explicit reparenting still has to be announced. The header will say that a class whose arrival matters announces itself at the end of its own constructor. I still need to check which classes rely on hearing opInsert at construction and add that self-announcement to them.

Freeing has the same problem. DestroyComponents already lets most components leave with the quiet Remove. Only one a sibling asked to hear of (FSiblingsListen), or any component when the owner is both csDesigning and csInline, goes through RemoveComponent. That only helps when the owner's own loop frees them, though. A windowed control frees the controls on it through the parent, so each child's destructor calls FOwner->RemoveComponent(this), and every remaining sibling hears of it. Closing a form is quadratic again. I'll move the quiet-leaving test into a private LeftQuietly. DestroyComponents will use it, and the destructor will too: when FOwner->IsDestroying() is true and the child may leave quietly, it calls Remove; otherwise it calls RemoveComponent as it does now. This depends on the owner being marked as destroying before derived destructors free their children. The header says such classes call Destroying() first, but I should confirm that controls do this. Components of other owners that asked for free notification still hear it from the freed component's own loop over its notifiers, so nothing they depend on is lost.

For binding, TMethod::Bind walks the methods of the class from the top down on each call, until it finds a match. The same handler names are bound on every page of a declaration, so this is repeated work. I'll pull the search into a FindHandler that caches the found index keyed by the (metaobject, signature) pair and then by name. Misses are cached as -1 too, so a name that isn't found is also looked up only once. The search still starts at the highest index and keeps the first match, so an override in a derived class still wins, as it does today. The cache is heap-allocated and never freed, because events can be bound during static destruction at exit. The key holds raw pointers, so it assumes signature objects live as long as the program. That is probably true, but I should check. The cache is also not thread-safe, which matters only if binding happens off the main thread. That needs a look.

I considered leaving construction-time insertion alone and deduplicating notifications later. That keeps the early, half-built announcement and only saves part of the cost, so skipping it is the better choice.

The header comment on ~TComponent has to be updated. It should describe components leaving an owner that is being freed, not only components the owner's own loop frees.

A test should create a shown form with 40 panels parented to it, each one counting the opRemove notifications it hears into a counter that outlives it. The last panel, which is freed first, should be free-notified to the first. After the form is freed, the count should be 39, not the quadratic total the current code produces.